In the 320 x 200 window, a menu status of two lines or more runs into the footer. Because of this, the menu-fit test skips every non-empty status at window heights below 364. The missing-data startup screen has a similar problem: with a short "BKM" it cannot fit its longer intro at width 320, so that case is skipped too. Both skips hide real layout failures. The small window should show every text that matters, and the tests should cover these cases again instead of skipping them.

Today the menu layout handles a status by shrinking its size step by step. At each size it tries to grow the hint area by taking rows from the list. When even the smallest status size does not fit, it takes the largest growth and places whatever fits. In the lowest window that is not enough, so a long status collides with the footer. The test covers this up by skipping non-empty statuses when h < 364. I want the layout, once nothing smaller is left and the status shows, to give the footer's room to the hint area: clear the footer lines and move footer_top down near the panel's bottom. If the texts still do not fit, the chosen value's hint gives way and the item's hint stays. I am reworking the growth logic into a small helper that resets the hint area and visible rows on each call, so that a retry does not stack growths.

The test has to accept exactly this fallback and nothing looser. Inside the helper that checks every text, the footer may be empty only when h < 364, a status is set and the footer is in fact empty. The value hint may be missing only in that same case. Everywhere else the footer and the value hint must match word for word, and the item hint and the status must always match. With that in place, the skip in EveryTextOfEveryMenuShowsWhole can go.

On the startup screen, the compact layout gets tighter: margins drop from 6 to 4, and a blank line takes a third of a line instead of half. That lets the short-file intro fit at 320 wide, so its skip can be removed as well. I am also writing a contact sheet for each language and size, so the result can be checked by eye.